The DTMF and 2-tone records are still held only as opaque data-file bytes. Because of this, nothing can read or edit their settings: code memories, ANI enable, send time, own ID, tone frequencies. They also cannot appear in the JSON export, and the radio's option block writes ANI enable and send time as zero. These records need real fields, the same way the 5-tone record already has them.

At the moment this header defines DTMFRecord and TwoToneRecord as plain FileBytes arrays of kDtmfFileSize and kTwoToneFileSize bytes. Everything that needs a value pokes at raw offsets. The GUI reads each memory's 16-bit length at 26*k+24, and the comm-option codec leaves bit 2 of 560 and byte 562 at zero. The 5-tone record already lives in its own header under signalling/. So I'll move these two structs out the same way, to dtmf_record.h and two_tone_record.h, and include them here. That keeps RadioDataSet's members and every include path working, which is better than defining the fields inline in this header. I'll keep the size constants here because the data-file codecs still need block sizes.

Callers then change to match. The GUI code and test fixtures move to CodeMemory[k].Length. The option codec range-checks ANIEnable as 1 bit and SendTimeIndex as 8 bits before it touches the image. The JSON gains DTMFRecord and TwoToneRecord. Tests should pin down that a filled data set round-trips through the data file and JSON, and that changing a code length counts as a change.